Document windows, such as the "Analysis Report" texts and the correlation results, can only be read and closed. There is no way to print them. Users want a Print button on these windows that produces a paper or PDF copy carrying the test's header on each page, like other printed reports do.

Today main builds QtDialogs, parents it to the main window, and wires up the launcher. DocumentWindow itself only offers a Close button. The dialog layer sits in the platform code and knows nothing about the workspace or the report printing code, so it cannot print a document on its own. I don't want to pull reports into the platform layer. Instead, main, which owns the program and its workspace, hands QtDialogs a printer callback. That callback calls printTextWindow with program.workspace, the title, the text, and the widget to put the print dialog over. It also passes program.dialogs for error messages.

The button should appear only when a printer callback exists, so windows without one stay as they are. The lambda captures program by reference, which is fine because program outlives the window's event loop. printTextWindow goes through the print dialog, so a machine with no printer can still save a PDF. QtDialogs probably needs to pass the callback on to each DocumentWindow it opens; that still needs a look. A test should check two things. First, no print button exists without a callback. Second, clicking it hands over the exact title and text, with the window as the parent widget.